The history database records each word's totals, such as time, wrong enters and key count. It drops the keystrokes themselves. That means nobody can look back and see exactly how a word was typed: which key came when, which kana it made, where a miss happened, or whether an input method committed the text. The individual keystrokes of every played word should be stored with its game and come back when history loads. Older history files need to open, upgrade and keep every existing row. This lets players and any exports look back at the typing itself rather than only the totals.

At present the store is at schema version 2. The comment says version 1 held games and words, and version 2 added the game a race ran against through a `raced_game` column. `prepare` creates the games and words tables if they are missing, and `migrate` walks through a list of steps indexed by the old version. `append` writes a game and its words in one transaction. `loadAll` reads games and words, maps game ids to their positions in a `byId` map, and counts anything unusable in `load.skipped`. The `WordPlay` struct can carry `strokes` and an `inputMethod` flag, but nothing here saves or restores them, so they are lost on every round trip through the file.

I intend to keep the keys in a separate `keys` table and leave them out of the words table. It will have game_id, slot, input_method and a strokes BLOB, plus an index on game_id. A word can easily have a couple of thousand strokes, and one row per stroke would make the table enormous. Encoding the whole sequence as a single blob per word keeps it to one row each, using `strokesToBlob` and `strokesFromBlob` from the stroke blob header. A word with no strokes gets no row at all, which keeps old-style games cheap and makes "no keys" and "empty keys" the same thing. I create the table with CREATE TABLE IF NOT EXISTS in `prepare`, just like the others, so the 2-to-3 migration step has nothing to do and stays an empty entry. The version constant rises to 3 and the comment records what it means.

On writing, `append` inserts key rows after the words and before the commit, inside the same transaction, so a failure rolls back the whole game. On reading there is a catch: a read-only store may open a version-2 file that has no keys table. Querying it would fail, so `loadAll` first checks for the table through sqlite_master. If the table is missing, the games simply load without keys. If it exists, a separate pass attaches keys to the words that are already loaded. This is simpler than joining inside the word query and leaves the existing reading untouched.

A few rows can fail to make sense. If the game_id belongs to a game that was skipped, the row is ignored silently, because the keys go with their game. If the slot matches no word, the blob is not a byte array, `strokesFromBlob` rejects it, or the word already received strokes from an earlier row, then `load.skipped` goes up and the word keeps whatever it had. I check the variant's metaType because a hand-edited row might hold text or an integer. If the keys query itself fails, I record the error and clear the games, matching how a failed load behaves elsewhere, rather than handing back history with keys quietly missing.

Exports change alongside the store. The JSON can optionally include input_method and the strokes under each word, and there is a per-key CSV. Those belong to the export code, not this file.

Tests should cover three things. First, a version-2 fixture reads fine through a read-only store before any upgrade. After one append it reports user_version 3 and keeps every old games and words row byte for byte, and the new game's first word gets its stroke back with kana and missed intact while a word without strokes comes back empty. Second, a long stroke list and an input-method word survive being written twice. Third, a hand-edited bad or duplicate key row is skipped and counted, not allowed to break the load.